The data generator wraps every name it puts into an INSERT statement or a test-copy table name in double quotes, whether or not quoting is needed. This disagrees with how identifiers are quoted elsewhere in the application. For example, SCOTT.EMP comes out as "SCOTT"."EMP". The generated SQL should quote schema, table and column names the same way the rest of the application does. Plain names should stay bare, and only names that need quoting should be quoted.

The data generator has its own local helper, doubleQuoted, which always wraps a name in double quotes and doubles any inner quotes. DataGenTarget uses it for both schema and table, and DataGenInsertStatement uses it for each column name. The test-copy constructor mixes the two approaches: it passes the schema through QuoteName and the copy name through doubleQuoted. The result is inconsistent with the rest of the code, which relies on QuoteName. Going by the expected test output, QuoteName probably leaves a plain uppercase name bare and still quotes names with embedded quotes or reserved words such as AT.

The fix is to drop doubleQuoted entirely and use QuoteName everywhere. The constructor should build its qualified name through DataGenTarget so that the schema.table format lives in one place. The header comment on DataGenTarget also needs to change, because it currently promises unconditional quoting. A test should check the mixed case: SCOTT stays bare, T"1 becomes "T""1", ID, LOC and E stay bare, and AT and A"B are quoted. Comparing QString values in gtest probably needs the printing helper header included so that failures print readably. The param column list should stay {0, 3, 4, 5}.